Music is decoded whole into a single buffer when it starts, so a long tune costs its full decoded size in memory and a delay before it plays. I want music streamed in pieces while it plays. What is heard must not change: it should match the whole decode sample for sample, and a looping tune must join with no gap or click. Pause and suspend must keep the tune's place. A host that refills too late should cause a gap, not the end of the tune. Stopping, replacing a tune, or playing a damaged file must end quietly with nothing stale left queued.

Today the music tests treat channel 32 as a source holding one buffer with the whole Ogg file decoded into it. `MusicPlaysAWholeOggFileOnChannel32` checks pitch and volume, pause and resume, and that a missing file reports -1 and leaves the source stopped. None of this covers streaming. I am moving music to a queue that is refilled as the tune plays, and that brings failure modes a single buffer never had: seams between pieces, a queue that runs dry, stale buffers left after a stop, and decode errors partway through a file. The tests need to name each of these.

The strongest check is against a reference rather than a description. I can decode the same file whole as an ordinary sample, play it on channel 0, and render the same span. The streamed tune should then match that render to within 1e-6 in both channels. For this I generate a stereo sweep with sox whose length, 1.03 seconds, is neither a whole number of pieces nor a whole number of its tones' periods. With that length, a dropped or duplicated frame at a piece boundary or at the loop point shows up as a large difference instead of hiding in a periodic signal. Rendering 2.6 seconds crosses the loop join at least twice when looping, and runs into silence when playing once. MusicState then has to equal the flags value: 1 while still looping, 0 after it ends.

Pause and suspend both have to hold the place. I render 0.4 seconds, pause or suspend, and render a full second that must be exactly silent. MusicState must read 2 after a pause but stay 1 after a suspend. After resuming, the 0.4 seconds already heard joined to the next 0.8 seconds must equal 1.2 seconds of the whole decode.

Running dry is the subtle case. I probably need the loopback renderer to be able to render without the host's refill step, here written as a `false` second argument to `RenderSeconds`. After 0.6 seconds with no refill the output trails off into zeros while the tune has not ended, so MusicState must still be 1. The zeros are trimmed to find how much was played. A suspend in that state must not refill either, so that span is silent. After resume, the played part joined to the rest must equal the whole tune. That means a source that went stopped from starvation has to be told apart from one that really finished.

The last test covers ending. A stop between refills must be silent and leave state 0. Starting the sweep directly over a looping tune must give exactly the sweep's opening, with none of the old tune's buffers left in the queue. For damage I use a fuzz-corpus seed and the sweep, each cut in half or with 40 bytes XOR-flipped in the middle. I also use a looping sweep followed by a foreign, non-Vorbis logical stream built with libogg, which would loop forever or stall if that trailing stream were mishandled. Each case must either be refused up front or end within 2 seconds with MusicState 0. The old pause and resume checks move into the streamed tests, and the remaining simple test keeps the volume and missing-file checks.

Beyond the device code, the test target has to link libogg and see `ZUDODO_SOURCE_DIR`. The test support also probably needs `ReadBytes`, `WriteBytes`, and the no-refill render option, and the build files still need a look for all of these.